The duelist boss file defines its hurt sound under a generic name. As shared ledge and slope constants move into a common header and their per-file copies go away, that name risks clashing with another file's constant. Rename it clearly as the duelist's, with the same sounds playing.

Right now CActorBossT0 keeps kSoundHurt = 27 beside kSoundDying = 26. It plays that sound in two places. One is EndGrab, when sound is set and world is non-null. The other is the non-lethal branch of ReduceHealth, right after Play(DuelistMove::REEL). The dying branch plays kSoundDying instead. Other files are dropping their local copies of kShimmySpeed and kCornerReach in favour of shared definitions. So more generic names now sit in the same scope. A bare kSoundHurt is probably used for other actors' hurt sounds, possibly with a different id, and could clash or be confused. I am renaming it rather than merging it into a shared constant, because 27 is this duelist's own sound. Sharing it would wrongly tie it to other actors.

The rename changes no values and no control flow. kSoundDying keeps its name for now, but it deserves the same look. A test should pin down that 27 still plays on a non-lethal hit and on EndGrab with sound true, and that 26 plays on death.